The settings dialog accepts anything typed into its two folder fields. A relative path, a path that names a file, a base directory that does not exist yet, or a P/ECE folder that is not there are all stored without a word. The "各項目を入力して下さい" warning does not say which field is empty. On first run, cancelling or leaving a field empty ends the program silently. A failed settings write gives no reason and does not say the change is unsaved. The dialog should catch these cases, explain each one, and offer to create a missing base directory.

Today `SettingsDialog::confirm` does two checks before it writes. It tests whether either line edit is empty, which shows a bare "各項目を入力して下さい" through `showMessage`, and it runs `checkStorable` on both texts. After that it builds the settings, adds the trailing separator to the base directory and writes both ini files. It never asks whether the folders exist, whether they are folders, or whether they are full paths. The tests lean on that: they feed "/apps", "/piece/" and even " " as the base, and all of them are stored. Keyboard focus also stays on OK, so the user has to hunt for the field they missed.

For the empty-field case I want to collect the label text of every empty field and put it in the detail as "入力されていない項目: ", joined with "、". Then focus goes to the base edit if it is empty, otherwise to the piece edit. Using the labels' own text keeps the message in step with the form.

After the existing checks come two new gates: the base directory first, then the P/ECE folder. The base is checked in three steps. A relative path, judged on the trimmed text, is refused because it only means something relative to wherever the program started. An existing non-folder is refused. A missing folder brings up a Yes/No question, and Yes creates it. I use `std::filesystem::create_directories` with an `error_code` rather than `QDir::mkpath`, because mkpath only returns a bool. I want the system's reason in a Critical box, as "理由: …" followed by advice to pick a writable folder. The P/ECE folder is never created, since it must already hold the device software. If it is missing, the message points the user to the folder containing PIECE.INF. Each refusal puts focus back on the offending edit, and nothing is written unless both gates pass.

Other parts have to move with this. `startUp` should say, in an Information box, that both folders are needed and that it will ask again next launch, rather than quitting silently. For write failures, the ini layer can keep the last error in a thread-local `lastWriteError`. It covers read-only files, unwritable names or values, a missing parent folder, and whatever `replaceFile` reports. `showWriteFailure` can then add "理由: " and a line saying the change was not saved to the file. That last part needs a look, because the current message carries no detail at all.

Every test that used made-up paths now needs real folders. I'll give the fixture a `QTemporaryDir` and a helper that creates named folders inside it. The storing test keeps its blank-edged case by using a real folder whose name begins and ends with a space, and it now compares the stored DIR value as written. The separate startup tests also need temp folders.

Several things should be pinned down in tests. The empty-field message must name one field or both, with focus checked after a real key press on a shown dialog. The table of refusals checks each text and detail, that the ini is absent, and that the absent folder exists only after Yes. For a folder that cannot be made, I place it below a file so it fails regardless of privileges. That test expects two boxes, the question then the Critical failure, with the reason placed before the advice. It probably relies on the fake UI answering Yes when no answer is queued, which I should confirm. The write-failure tests should check for the reason and the "not saved" line.